The headless runtime gives code that runs on worker threads no blocking fetcher, so code that fetches synchronously cannot be tested headlessly. Such fetches should be answered by the same scripted rules tests already give the network. They should also appear in the same request record, so tests can script and check them in one place.

Today HeadlessRuntime owns a VirtualRunLoop, LockstepWorkers and a ScriptedNetwork, and it wires them into the environment. There is no blocking fetcher among them, so worker code that wants one has nothing to call. I will add a ScriptedFetcher member built from network_ and runLoop_, expose it through fetcher(), and set environment_.fetcher to it in the constructor. Having it share the ScriptedNetwork, rather than keep its own rules, means one set of replies and one record. Because the fetcher runs on workers' threads, ScriptedNetwork needs a mutex around its rules, its record and each entry's outcome. Its startFetch and endFetch give the fetcher that guarded access.

Member order matters. fetcher_ is declared after workers_ and network_, so it is destroyed before both network_ and workers_. A test should check that a worker fetch gets the rule's reply and is recorded with its outcome.